Reading the recent-file list has no upper bound. If the list file is huge, never ends (a pipe or a device path), or holds one endless line, the reader keeps taking bytes and may never return. A line longer than any real path is also cut down and kept as a name, even though no file can be opened under that name. I want the reader to take only as many bytes as a full list can use. A line too long to be a name should end the list. Tests should pin both the amount read and the exact size limits.

Today `readRecentFileList` opens the path with QFile and pulls lines through a `readLine` helper that calls `getChar` one byte at a time. It treats CR LF, LF or CR as a line end and uses `peek` to swallow the LF after a CR. Once a line reaches 65536 bytes it stops appending but keeps reading until it meets a line end or the end of the file. So a file that is one endless line, or endless blanks after the count, is read forever. A line past the cap also comes back as a mangled name instead of being dropped. Nothing limits the total bytes taken, and nothing stops the path from naming something other than a regular file.

The fix follows from what the list is: a count line and at most seven names, each no longer than a usable full name. In the header I define `MaxRecentNameBytes` as 4096 and `MaxRecentFileBytes` as eight lines of that length, each with its CR LF. The reader reads one block of `MaxRecentFileBytes + 1` bytes into memory and splits it there. I could keep the `getChar` loop and add a running byte count, but one bounded read followed by splitting in memory is simpler to reason about. It also drops the `peek` trick. The one extra byte tells a file that exactly fills the limit apart from one that goes past it.

The splitting has to handle the end of the block carefully. If a line runs into the end of the bytes and the block was cut short, that line is at least as long as anything usable, so it ends the list rather than coming back as a partial name. If the block holds the whole rest of the file, a last line without a line end is still a name. A line over `MaxRecentNameBytes` ends the list, and if the count line is that long the list is empty. To make this testable without real endless files, I add an overload that reads from an open `QIODevice`. The path version should open only regular files, probably through the same helper the pin file reader now uses, and this still needs a look.

Edge cases I want covered: a stream of NUL bytes or a single character with no line end, which gives an empty list. A count of 2 followed by endless blanks, where the count line never ends inside the block, also gives an empty list. One good name followed by an endless one gives just "first". A count of 9 over endless "n" lines is clamped to seven names. Endless LFs after a count of 3 give three empty names. A count line padded to exactly the name limit with seven names at the limit fills the limit exactly and must give seven names. The same content works with trailing bytes after it and without its final CR LF. One extra byte on the last name gives six names, and a single name one byte too long stops the list there.

For the tests I write a small sequential `QIODevice` that returns a head and then repeats a pattern forever, counting the bytes it hands out. The data-driven test checks the names and also that `taken` stays at or below `MaxRecentFileBytes + 1`, which pins the bound directly. The second data-driven test writes the boundary files to disk, reads them through the path, and checks both the count and that every name is either "first" or exactly `MaxRecentNameBytes` long.

Writing moves onto the shared save helper, with the text built separately by `recentFileListText`. The existing failed-write test here should keep passing, but it needs a check against the new refusal of targets that are not regular files.